When a polling wait in the serial link tests never succeeds, the failure gives no clue about what was awaited or where. Every wait in the test suite should end after a bounded time and name the condition it gave up on. That way a hung worker or a lost close reads as a clear failure rather than a bare false or an endless loop.

In two serial link tests, the check that the link closes after a hang-up or a failed wait calls `eventually` with a predicate on `!link->IsOpen()`. If the worker never closes the link, the test only reports that the expectation was false, with nothing about what it was waiting for. The other test files are moving to the shared `waitUntil` helper, which takes a description of the awaited condition. I take it the helper reports that description when it gives up. I'll use the same helper here so every wait in the suite behaves the same way.

The change in this file is small. Each `eventually` call becomes `waitUntil(predicate, "the link to close")`, and the `EXPECT_TRUE` around it stays. The assertions after it stay as they are, including the check that only one message was posted. `waitUntil` must be in scope here. I still need to check whether the fixture already includes it or whether this file needs the header and a using-declaration. A failing run should name the link closing as the condition that timed out.